When a WAV or AIFF file has been cut off, for example by an interrupted copy or download, it still opens and plays up to where its data ends, and nobody is told. The sound stops early and no reason is given. Such a file should still load and play what it holds. It should also be reported once, naming the file, so designers can find and replace it.

Today SoundFile::Open hands the path to libsndfile. It rejects a file only when there is nothing usable in it, for instance no audio frames of known length. A truncated RIFF or FORM file opens without complaint because the decoder plays whatever data exists. Relying on the frame count that libsndfile reports is not enough. For a streamed sound nothing is decoded up front, so a shortfall never shows. Even for an in-memory load the header's count may already reflect the truncated size. Both containers state their own length in bytes 4–7, after the four-byte tag: little-endian for RIFF, big-endian for FORM. So I read the first eight bytes myself, add 8 to the declared length, and compare it with the file's size on disk.

I allow one byte of slack, because some writers count the pad byte of an odd-sized chunk without writing it. Files that are too short to read eight bytes, files with another tag, and files whose size lookup fails are not flagged. The result is stored as a message naming the file and is exposed through a Damage() accessor. The file still opens. SoundAsset should carry that message forward and add its own note when fewer frames decode than promised. A test should cut a copied WAV to half its size and check that it loads, plays, and is warned about exactly once.